Under callgrind, the start-up instruction counts for Vellanor and the floor program are not comparable. Vellanor keeps counting while it leaves its event loop and shuts down in order, and that work is not start-up. Counting should stop at first paint, the same way for both programs, so the comparison measures start-up alone.

Right now FirstPaint queues a call that reads getrusage and prints "painted <KiB>" at the first paint. Then the process ends, either at once or, for Vellanor, by leaving its event loop so that no settings lock is left behind. The time is already taken at the printed line. Under callgrind, though, the instruction count keeps running until the process exits. Vellanor's orderly shutdown therefore lands in its start-up figure and skews the ratio against Vellanor.

The fix is to stop instruction counting as the first thing in that queued lambda, before getrusage and the printf. The plot benchmark uses the same start/stop helpers from instruction_count.h, so I include that header here instead of writing anything new. Both programs share this header, so the cut falls at the same point in each. I add a sentence to the header comment saying so. It still needs a check that stopping when counting was never started, as in a plain run, is harmless.